When the system refuses to create one of the drawing threads, for example because a process thread limit is hit, starting the draw workers throws and the program goes down. Instead it should keep running, draw on the caller's thread, and print a short notice saying so.

Right now startDrawWorkers resets every FrameReport word to NONE and then constructs `count` std::thread objects in a plain loop, each running runWorker with its index and `count`. If a constructor throws std::system_error partway through, the exception leaves the function. The threads already started keep running, and the queue is left partly set up. Since the rows are divided for all `count` workers, a partial set of workers would not cover them anyway.

So I'll count how many threads actually start and catch std::system_error around the loop. In the handler I set queue.workerCount to that number and call stopDrawWorkers, so only the started threads are shut down and joined. Nothing has been queued yet, so there is no work to lose. Then I print a line to stderr. I need to check that stopDrawWorkers uses workerCount when joining, and that a zero count afterward really sends drawing to the caller's thread. A test should force thread creation to fail after a few threads and check that the process survives and the frame still draws.